On Windows, Qt's file dialogs write their last folder and history into the user's registry when they are destroyed. The program is meant to leave the user's settings untouched, so using its open and save dialogs must write nothing there.

Today the TForm1 destructor is defaulted, so the three file dialogs it owns (dlgOpenData, dlgSaveCalcBox, dlgSaveGraph) are destroyed with the window. A destroyed QFileDialog writes what it remembers into the user's settings, and on Windows that is the registry. The platform calls that swapped HKEY_CURRENT_USER for a private hive are going away, so nothing else stops that write. On Linux, the folder of QSettings' files can still be pointed elsewhere. I could keep the hive trick, but an approach that simply never lets the dialogs be destroyed is simpler. In the destructor I detach each dialog from the window with setParent(nullptr) and park it in a function-local static vector. The process frees their memory when it ends. Any dialogs added later have to be kept the same way.

The test should show the form open a data file through the Data button, then close. Afterwards the last-visited value must equal what it was before, and no QtProject.conf may appear in the test's config folder. A separate test should check that a run does not read a value an earlier run left behind. That check has to be skipped on Windows, where the registry cannot be redirected.